Each test that drives the strings tab builds its own host window from scratch. That window holds a status pane, a progress bar, a Cancel button, a port and a tool context, plus a long list of empty tool-frame overrides. Both the tab test and the benchmark now carry nearly identical copies, and peerRead has been copied into a test file as well as living in the shared window fixture. I want one common test host window, and one reader helper that every test can reach. Adding the next tool test should then take a few lines instead of another copy that can drift.

Today TTestFrame in this test and TBenchFrame in the benchmark both derive from QWidget and TToolFrame. Each builds a status QTextEdit, a QProgressBar, a Cancel button, a TVaComm port and a TToolContext, then stubs out setLineChoice, lineChoice, setDeviceMarks, enableUpdate, refreshTools, showTermText and focusTerminal. TTestFrame also lays these out in a QVBoxLayout and closes the port in its destructor if it is still active. The two copies already differ: one Cancel button has text and one does not, and the bench frame never lays out its widgets. This file also keeps its own peerRead, the same loop as the shared fixture's one that processes events, calls CheckSynchronize and reads pty chunks until the count arrives or the peer goes idle.

My plan is a shared TToolTestFrame base that owns the port, status pane, progress bar, Cancel, context and a layout, and that carries the stubbed overrides. peerRead moves next to it, with a default idle timeout, so TestSupport stops declaring it. Each test frame then only creates its tab from the inherited context and inserts it at position 0 of the layout with stretch 1. A TToolContext-only helper would still leave every test writing its own TToolFrame stubs, so I am not taking that route.

The base has to construct context before derived members, which it does because it is a base class. It also has to keep the close-on-destruction behaviour for the port. The bench frame now gains a layout, so its tab->resize(900, 500) may end up overridden. The bench file needs QVBoxLayout included for insertWidget, and the fixture source can drop the VaClasses and QCoreApplication includes. The existing tab tests, which exchange bytes through peerRead over the pty, should pass unchanged and show that the shared frame and reader behave the same.